The data rows in the owner-password test for TestFrmCzyPassword are hard to read. Each row's fields spill across several lines and are shifted by the formatter, so the typed password, its repeat, the expected message and the stored password do not line up. Each case should read as one line with its fields in column order, and no case's values or expectations should change.

ownerPassword_data declares five columns: a bool for whether the user is the system operator, then the typed password, the repeat, the message and the stored password. Each of its four rows streams these into QTest::newRow, and because the Chinese messages are long, the formatter splits every row over four lines. A leading or trailing blank, as in " s3cret" or "s3cret ", is easy to miss that way, and those blanks are the point of the cases. I want one readable line per case. The simplest way is a local lambda that takes the row name, the bool and the four strings as plain parameters and streams them into newRow in column order. A helper function elsewhere would work too, but a lambda keeps everything inside the data function. Other test files use the same row lambda for this.

QTest type-checks each column, so the const char* values must still convert to QString the way the literals did. They already pass as bare literals, so I expect that to hold. All four rows keep their exact strings, including the blanks and the stored value "old" for the refused cases. The test itself is unchanged, and it should still pass every row.